The form has nowhere to enter a mass flow in kg/h. Users want a labelled mass-flow field, with an access key, so the operating volume flow can be derived from it. Adding the field must not shift any existing control on the form.

The new mass-flow row sits below the old client area, at y 8280–8565. So I am defining a form area that is the client area plus the height of that row. The form widget and the frame's client size will be sized from the form area instead of the client area. I am not growing kClientArea itself, because keeping it as the original layout makes it clear that nothing above the row moves. It also keeps any other use of kClientArea unchanged, though I should still check those uses.

In this file, the compile-time check that every place lies on whole pixels lists each fixed place by name. kFormArea therefore has to be added next to kClientArea, or a badly rounded form area would pass unnoticed. The new text box is covered automatically by the loop over kTextBoxes. A test should pin that kFormArea is whole pixels, that the form is exactly its size, and that the mass-flow label and box fall inside it.